The frame skin's leak test does not run under Wine. GetGuiResources answers 0 there, so the test skips and learns nothing. Meanwhile the GUI resource test in this file already counts GDI objects, windows and menus in a way that works under Wine, but that counting is private to this file. I want both in-process leak tests to count GUI objects the same way, and to do it everywhere, so that a leak in skinning and unskinning shows up under Wine too instead of passing quietly as a skip.

Today this file has its own GuiCounts struct, a Count() function and an operator<< that prints the counts. Count() first asks GetGuiResources for the process's GDI objects. If that answers 0, it walks handle slots 1 up to 0x10000 and counts every slot where GetObjectType reports an object. Windows are counted with EnumThreadWindows, plus EnumChildWindows under each top-level window. Menus are found by probing IsMenu on handles 0x20 + 2·slot for 0x8000 slots. The frame skin leak test in another file uses none of this. It reads GetGuiResources for GDI and USER objects directly and calls GTEST_SKIP when both are 0, which is always the case under Wine.

I don't want to copy the counting into the frame skin test, because the two copies would drift apart. I also don't want the frame skin test to reach into this test file. So I'm moving the struct, the counter and the stream operator into a support header, tests/win/support/gui_counts_win.h, inside the test namespace. I'm renaming Count to CountGuiObjects, since a bare "Count" reads poorly once other files call it. The operator<< has to live in the same namespace as GuiCounts so argument-dependent lookup finds it. The frame skin test streams its before and after counts into failure messages, and this file prints them with std::cout. Here I'll pull the two names in with using declarations so the call sites stay short, and the counting code itself leaves this file.

The file's header comment explains how the counting works: GDI handles with an upper word of 0 naming their slot, and user handles numbered from 0x20 in steps of 2. That explanation belongs next to the code it describes, so it moves with the code into the new header. The note about the 20 windows I'm trimming to the plain fact that the end-to-end test of the gallery opens and closes the 200 windows.

In the frame skin test, the counts are ints rather than DWORDs, so kAllowance becomes an int to keep the comparisons free of mixed signedness. The skip goes away, because the counter no longer answers 0 under Wine. Its USER check splits into windows and menus. I'll require the window count not to grow at all, and let GDI objects and menus grow by at most the allowance. That split is a choice I should look at again if it turns out to be flaky.

There is an edge case in windows: the first window a thread creates brings along the thread's input window. The existing probe test, GuiResourceCount.SeesOneMoreObjectOfEachKind, handles this by creating a first window before it counts. That test stays here and keeps doing that. It now exercises the shared counter, which is what I want. It pins down that one brush, one popup window and one popup menu each raise their own count by exactly one, and that destroying them brings every count back. Since the frame skin test now relies on the same counter, this probe is the guard for both.

The gallery's end-to-end test counts another process's objects, and it gets its Wine GDI count separately by reading the GDI handle table through that process's environment block. The in-process counter can't do that job and doesn't need to. Nothing else in this file changes apart from the call sites: before, after each phase, and after, in both fixtures and in the probe test.